When the super seed count is larger than the number of seeds, the draw quietly fills the leftover super-seed places with whoever it picks, and those entries go straight through on a bye. Nobody is warned and nothing is recorded. Before the draw, the office should be told which super-seed ranks have no seed and asked whether to go on. If it declines, nothing should be placed. If it goes on, the log should say who got each of those byes.

Today the draw calls checkSeeds and then fillTables. Nothing in between looks at whether each super-seed rank has a real seed behind it. A rank counts as unseeded when it is above SeedCount or when PositionEntry for it is 0. The one-place table for that rank is then filled at random, and that entry advances unopposed. Take a setup with 16 super seeds and only 8 seeds: ranks 9 to 16 end up as random byes with no trace anywhere.

I will gather the unseeded ranks up to the smallest of SuperSeedCount, TableCount and the upper bound of PositionEntry, so the scan never runs off the tables. This applies only to plain tournaments, because leagues size their tables differently. With those ranks in hand I ask a YesNo question before fillTables. It lists the ranks joined with "・". A No returns a Problem, so the draw stops before anything is placed, which matches how draw already handles problems. After fillTables, for each of those ranks I read the first slot of its table and decode the entry. If the slot is empty I skip it. Otherwise I log the name and affiliation with "が抽選で入り、不戦勝". The check runs only when the list is non-empty, so draws without missing seeds are not interrupted.

For tests, I will use 20 schools with the first 8 seeded, SuperSeedCount set to 16, and 64 tables. The first message must name ranks 9 to 16. Answering No must log no byes, show the cancellation message and leave no draw. Answering Yes must log exactly 8 byes, end with "投入終了" and produce no draw faults.